The word-family builder merges words that should stay apart. When an affix flag looks inflectional for a root the dictionary knows nothing about, a form such as "besides" is folded into "beside", although it is an adverb of its own. Stem rules also join words of different classes, so a noun like "том" (a volume) can become another word's form. Each should keep its own entry. Separately, a word whose text is exactly a rule's ending should be able to take part in stem joining.

In TPlanner, each form's prefix, suffix and outer suffix flags are checked with Inflects against source.Root, and if that holds the form counts as inflected. For a root that WordNet does not know, that test alone can misfire. I'll compute unknown from knowledge_.Knows, a new member of TWordKnowledge that the builder's main binds to wordNet.Knows. When the root is unknown, I'll also require Inflects to hold for the form's own lowercased text. If Knows is not set, unknown stays false and the old behaviour is kept, so callers without WordNet are unaffected. I prefer this to editing affix roles per word, because roles are per flag and the trouble is per word.

In JoinStems, I'll relax the length check from <= to <, so a lemma equal to rule.End, which gives an empty base, is also tried. Then I'll skip the join when both words have a PartOfSpeech other than posUndefined and the two differ. Words with no class still join as before, and the header comment on stem rules needs the same caveat. Tests should pin down three things: "besides" stays its own word when "beside" is unknown, "том" is not joined across classes, and a lemma equal to the ending is now considered for joining.